The manual test that checks every reachable menu command has its own manual section reads the captions straight off the live menus. Some captions get a count or an address appended at runtime, so the text no longer matches the section titles and the test fails or passes depending on program state. The check should cover the same commands but compare each one's fixed caption as the menu is defined, so the result no longer depends on state.

Today `reachable` walks the menu bar. It skips separators and invisible actions, and for everything else it takes `a->text()`, strips the mnemonic, collapses whitespace and keeps non-empty results. Submenus are handled the same way. That text is whatever the action currently shows, so a caption with a count or an address added is compared against the manual's `sectionTitles()` and misses. Recent-file entries also show up as captions, unless they are empty.

The live menus are still the right way to decide *which* commands a user can reach, because visibility is a runtime fact. The menu layout table, `mainMenuLayout()`, is the right source for *what they are called*. So I change `reachable` to collect object names into a `QSet<QString>`. For a submenu I add both the action's name and `a->menu()->objectName()`, since the table probably names some submenus by their menu object. The test then walks the table and keeps an entry only if it is not a `MenuSeparator` and its name was reached. Each kept caption goes through `withoutMnemonic` and `collapsed` as before, and empty captions are dropped. Recent-file entries have no caption of their own in the table, so they fall out naturally. Unnamed actions add an empty string to the set, which is harmless unless a table entry also has an empty name, and its caption would then probably be empty and skipped anyway.

The existing assertions stay in place and keep the test meaningful: more than 100 captions, "Help with Vantorima" among them, and each caption matched against a section title. The test needs an include for `QSet`.